The BMP fuzz harness puts no spaces inside braced initializer lists, as in DecodeBmp({data, size}) and the {8, 32} loop range. The rest of the project's formatting puts spaces inside the braces. The harness should match that style so formatter checks stay clean and future changes to it don't pick up unrelated whitespace noise.

The fuzz entry point decodes the input with DecodeBmp({data, size}). For images it accepts, it re-encodes with EncodeBmp at 8 and 32 bits, decodes again, and traps if the width, height or pixels differ. Its behaviour is fine. The only problem is that the two braced lists are written without inner spaces, which is probably out of line with the project's formatter settings, and a formatter run would flag or rewrite them.

I'm only adding spaces inside the braces: { data, size } and { 8, 32 }. I'm not restructuring the harness, for example by naming the span or the bit-depth array. That would change more than the style requires and make the intent harder to see. Other braced lists elsewhere may need the same treatment, so they are worth a look. Nothing semantic changes, so no new test is needed. The fuzzer should build and behave exactly as before, and a formatter check on this file should come back clean.